File > Save in the main window writes only one kind of file: the semicolon table in the Windows-1251 encoding. Spreadsheets that expect UTF-8 show its Cyrillic titles as garbage. Scripts want CSV or JSON. People want a page they can share. The command-line report tool is gaining these outputs, and the window should offer the same ones. The save dialog should let the user pick the file type, with the old table staying the default. There should also be a way to export every report at once as a single HTML page. Tests should cover each type and the export.

Today the save test loads a log and triggers the FileSave1 action. The save-path hook gets back a path to a CSV file, and the test only checks that the file holds the analysed address. AskSavePath returns only a path. The dialog has the single filter "CSV (*.csv)". Nothing tells the form which format the user wants, so there is only one output.

The platform interface has to carry the choice. AskSavePath gains a tw::SaveType out-parameter. I take that from the index of the chosen filter in a static MainWindow::saveFilters() list: legacy CSV, CSV in UTF-8, CSV (UTF-8) as the shared RFC 4180 table, JSON, and HTML report. An unknown filter falls back to index 0 by clamping with std::max, so the legacy table stays the default. In the real dialog, picking a filter should change the default suffix, which I read out of the "(*.ext)" part of the filter. The test hook also has to hand back a filter, and the recording window in the tests needs a saveFilter field to feed it.

Exporting every report is a separate action, FileExport1. It gets its own AskExportPath with a single HTML filter taken as the last entry of saveFilters(), and its own hook and exportAnswers queue in the test window. I keep it apart from Save because Save writes the current table, while export writes all of them. Folding export into the Save filters would make the HTML filter mean two different things.

For the tests, I split the save test in two. The first saves with types 0 and 1 and compares the bytes. The legacy file must not start with a byte-order mark. The UTF-8 file must equal the BOM followed by Cp1251ToUtf8 of the legacy bytes, and must differ from the BOM plus the raw legacy bytes, which shows the title's Cyrillic really was converted. That needs base/cp1251.h in the test. Both files must still contain the address.

The second test covers types 2 to 4, each checked by a leading string and one inner marker. The CSV should start with "Day,Hits,Good hits,Hosts,Visits" and CRLF. The JSON should start with the program name and name the "day" report. The HTML should start with a doctype and have an id="r-day" anchor. Then the test exports and checks the page for an id="r-<CliName>" anchor for every kind in tw::kReportKinds. It skips kinds whose Places is not GeoLevel::kNone, because no location database is loaded in the test.

The test clears the load's closing message first and then expects no messages at all. That pins down that none of these saves or the export raised an error box. The file writers themselves probably live in the shared output code the command-line tool uses. I need to check that the form dispatches each SaveType to them and writes the BOM only for the UTF-8 legacy type.